In the particle stepping loop, every particle whose step passes the quad screen has all of its fields gathered out of the component arrays into a whole particle, run through the collision check, and scattered back. That is true even when no crossing actually counts, and even in the common case where the particle simply comes to rest on a quad. This memory traffic is wasted on most screened particles. I want the collision stage to touch only the data the outcome needs, with results identical to today's for every particle.

Right now `StepRange` moves and screens a block, then for each slot with `Moved` and a non-zero `Screen` it calls `Store.Get(i)`, hands the particle to `Planes.CheckCollision` with the screen mask, and writes everything back with `Store.Set(i, p)`. The screen is only conservative, so many of these particles end up with no counting crossing. Others come to rest. In both cases the full gather and scatter is paid for nothing, or for a handful of values. The block already holds the step's direction components and length in `DirX/DirY/DirZ/Stp`, so the crossing test itself does not need the particle gathered.

I'll split `CheckCollision` into two halves on `cPlaneMan`. `FirstCrossing` takes position, direction, step length and candidates and returns the slot, its T and the hit point. It keeps the downward scan so that on a tie the lower slot still wins. `Respond` does what follows. `CheckCollision` becomes just those two calls, so existing callers and the corner recursion inside `Respond` behave as before. The bounce test moves into an inline `Bounces(Def, BakSpd)`, and the rest colouring into `TakeRestColor`, so the store-side path and `Respond` share one definition of each.

A new member `cParticMan::Collide(I, B, K)` reads the position straight from the store with a small `Vertex` accessor and calls `FirstCrossing` with the block's direction and length. If nothing counts, it returns without touching the store. If `Bounces` holds on the stored `BakSpd`, it falls back to the full `Get`/`Respond`/`Set`. Bouncing rewrites nearly every field and may recurse for corners, so slicing that path buys little. Otherwise it calls a new `cPartStore::PutAtRest`. That writes zero speed, direction and backup speed, keeps acceleration, sets position to the hit point and writes the step length, then marks `OwnStep`. After that, `TakeRestColor` sets the colour from `Store.Life[I]`. I considered just skipping `Set` when there is no crossing, but the rest case is the common one for particles lying on a quad, and it deserves the narrow write too.

`Collide` is a member declared in the header and takes the block type, so the struct has to leave the anonymous namespace. The header gets a forward declaration. I'm renaming it `TStepBlock` because `TBlock` is too generic at namespace scope. The ISA-specific `MoveAndScreen` variants and the function-pointer alias need the new name as well.

There are edge cases to check. The old path always ended in `Set`, which sets `OwnStep[I] = 1` even when nothing was hit. The new path leaves `OwnStep` alone when there is no crossing. I need to confirm that `Get` on such a particle yields exactly the block's direction and step. Otherwise `FirstCrossing` would see different inputs than `CheckCollision` did. I also need to confirm that not setting the flag is harmless. `PutAtRest` must write the same step length the old rest branch left, which kept `Move.Stp`. I'm passing `B.Stp[K]` on the assumption that it equals the stored value, and this needs a look. The fade must still use `Life` with the same `FadeSpan` comparison.

Tests should compare the new loop against the plain per-particle `CheckCollision` over a spread of particles. The spread should cover steps screened in but crossing nothing, coming to rest with `Life` both above and below `FadeSpan`, and bouncing including a corner that triggers the second crossing. It should include ties between slots, where the lower slot must win, and particles whose `BounceFactor` or speed sits right at the `PlaneEps` and `StopSpeed` thresholds. The comparison should check every component, the colour and the `OwnStep` state, and run under each available instruction-set variant.